With a very large participant list, showing the seal panel for the first round builds the seal synchronously on the UI thread, and the interface freezes for seconds. The seal should still be made and its commitment shown before anything rolls, but without blocking the window.

Today ShowSealPanel does the work itself. When sealing is on, the draw is dsReady, the panel was not asked for a seed, and there is no active latest seal row, it calls FDraw->Seal().Ensure. That builds the whole list, its SHA-256 and its file on the GUI thread. At a million names this takes seconds. Only after it finishes does the panel refresh.

I want the list to be built on the draw's worker, and the panel to be notified when the seal exists. So the panel registers a callback through SetOnSealMade that calls ShowSealPanel again, and it starts PrepareCandidates under the same conditions. I drop the LatestSeal check here, because the worker decides whether a seal still has to be made. I should look at whether the callback could loop, since every redisplay starts preparing again. PrepareCandidates probably needs to be a no-op when a job is already running or already valid. The draw key has to wait for the seal while processing events. Log write errors are still reported at the stop. Tests should check that a stop takes the list as it is at that moment, whether the names are added, deleted, or won before, during, or after preparation, and whether the change comes from this connection or another program.